When a second volume gets mounted while the test of an earlier one is still running, the volume mounter loses track of the first test. On destruction it then waits only for the latest test, or for none if the latest has already finished. The earlier test may still be using what the probe function holds while that goes away. The mounter should wait for every test that is still running before it is torn down.

Right now VolumeMounter keeps a single tasks::Id, probeJob_. onMounted overwrites it with each new probe. Each outcome callback sets it back to zero. The destructor waits on probeTasks_ for that one id. When two mounts overlap, the second start replaces the first id, and the destructor no longer knows the first probe is running. The first probe to finish zeroes the field even if it was not the latest. Either way a probe can outlive the probe function's state. I'll replace the field with a set of ids, probeJobs_, and in the destructor wait for each id in it while probeTasks_ is still alive.

The tricky part is that the outcome callback has to remove its own id, but it is built before tasks.run returns that id. Capturing `this` and reading a member would give the wrong id once another probe has started. So I'll capture a shared tasks::Id that gets filled in right after run returns. The callback is delivered back on the service's thread and not inline, so the id should be set before it runs; that is worth confirming. I'll insert into the set after run. A test should mount two volumes back to back, destroy the mounter while both probes are busy, and check that it waits for both. Each finished probe should leave only its own id behind.